Preview drawings that find every slot taken wait on a semaphore that promises no order, so under a steady stream of requests one waiting drawing can keep being overtaken and its request may stall for a long time. Waiting drawings should be let through in the order they arrived, with the same cap on how many run at once.

Today `ChartPreview` caps concurrent drawings with a `std::counting_semaphore<>`. A local RAII class, `SlotRelease`, acquires it in `draw` and releases it however the drawing ends. The standard semaphore makes no fairness guarantee. Whichever thread wakes first takes a freed slot, so an early waiter can lose again and again. Putting a ticket scheme inside this file would mix queueing with the font pool and drawing logic. Instead I give the semaphore and its slot guard a header of their own under server. `ChartPreview` then holds a FIFO semaphore, and `draw` takes a slot through its guard. The local `SlotRelease` goes away, along with the `<semaphore>` include.

The constructor currently clamps `concurrentDrawings` to at least one with `std::max(1u, ...)`. I am passing the count straight through, so I have to confirm the new semaphore still treats zero as one. Otherwise a count of zero would hang every drawing. The slot must still be released when drawing fails or throws.

I also expose `drawings()` so a test can hold the only slot, start several drawings in a known order, and then check that they finish in that order once the slot is freed. A test should also check that a failed drawing frees its slot.